The session journal records only what a run needs to resume: answers, keys, dates, launcher statuses, costs and run-log state. Someone reading the journal while a run is in progress cannot tell which design each recorded cost belongs to. They also cannot see which cut list was offered at a cutting prompt. The journal should also carry the optimiser's progress, so that a live report can place costs against their designs and show the offered cut values.

Today the journal header documents a fixed set of record kinds, and JournalRecord's kind comment lists "answer" through "log-flush". Every one of them is replay input. To draw a report during a run, two more facts are needed. The first is the design about to be priced, which should be recorded right after the exchange file is written in evaluateObjective. The second is the cut list shown in cutDesignSpace, together with the frame bounds, the fitted coefficients and the model minimum it came from. I'm adding "design" and "cut-list" as ordinary one-line text records in the same file rather than opening a second file. That way they stay ordered with the costs and answers around them, and they survive power cuts under the same rule that drops a last line with no line end.

The formatting lives in a separate journal_progress.h. I also need the header comments to describe the journal's new purpose and give examples of both new kinds. One thing still needs a look: replay has to skip these kinds and not treat them as answers. The design line probably prints both decimal and hex-float values so the report gets exact numbers. Tests should check that replay ignores the progress records, that a cut-list line round-trips its lengths and values, and that nothing is written when journalTakesProgress is false.